Several test files each compute an MD5 hex digest with the same long QCryptographicHash expression, and several also write a byte array to a file with the same hand-rolled QFile open, write and size-check. One test even keeps its own local md5Of helper. The copies could drift apart and make the tests noisy to read. The tests should share one way to get an image's MD5 hex string and one way to write bytes to a file, with the same checks as today.

In the window controller test, two places build the expected digest with QString::fromLatin1(QCryptographicHash::hash(..., QCryptographicHash::Md5).toHex()). One is the archive entry case, hashing images[3]. The other is the ROM view case, hashing readFile(path) for the padded ROM. The same expression appears in the ROM reader, command-line play and archive tests, and the ROM reader test wraps it in a private md5Of. I want one small helper in a shared support header, next to ArchiveBuilder and RomImageBuilder. It should return the lowercase hex MD5 as a QString, so every comparison with ROM::MD5() goes through identical code.

This file only needs the hashing helper. I swap the QCryptographicHash include for the support header and replace both expressions with md5Hex. The ROM reader and archive test files also have their QFile open and write sequences, some followed by a flush. Those become a writeBytes helper that returns false if any step fails, so callers keep their ASSERT_TRUE or EXPECT_TRUE around it. The local md5Of in the ROM reader test goes away. Code that still needs a QFile for reading or for ReadWrite patching stays as it is.

Nothing should change in behaviour. The expected strings must stay byte-for-byte the same: lowercase hex from Latin-1, matching what ROM::MD5() is compared against today. I also need to check that the support header is part of the test build. The existing tests are the check: the archive entry, the padded ROM view, byte-order and chunked digests, and the CLI MD5 output should all pass as before.